When an upgrade installs a program that cannot take over, the restart loop puts the previous program and DSP image back and starts the old program. That program opens as if nothing had happened, so the operator never learns that the upgrade was undone. The old program should be told, only in that case, so it can say so before its first window opens. There is a second problem: a new program that exits at once with status 0 is taken as started. A program that ends within the watch time, however it exits, should count as not taken over.

Today `LaunchDetached` spawns the program with this process's own `environ` and then polls `waitpid` until `watchMs` runs out. If the child ends in that window, it returns `WIFEXITED(status) && WEXITSTATUS(status) == 0`, so a child that ended cleanly counts as a good start. That assumption is wrong for this program. The operator's program runs until the operator ends it. A new build that gives up immediately with status 0 has not taken over. The restart loop then skips the rollback and leaves the operator with nothing running. So any end inside the watch window has to mean false.

The second need is that the previous program learns the upgrade was undone. The restart loop in `RunRestartLoop` already knows when it calls `launch` the second time after `PutBack...` succeeds. The simplest channel to a detached process started with no shell and only `argv[0]` is the environment. A command-line argument would change how the program parses its startup, which is more to touch. A marker file would have to be cleaned up and could go stale. An environment variable, declared in the header as `kUpgradeUndoneVariable` and set to "1", lives and dies with that one process.

The variable must reach only the program started after a rollback. Otherwise it would spread. The notified program could itself later relaunch for an ordinary restart and pass the notice on through inherited `environ`. So there are two sides to it. When building the child's environment, I copy `environ` but drop any entry that begins with "NAME=", and append "NAME=1" only when `upgradeUndone` is set. On startup, `RunRestartLoop` reads the variable once, before any window runs, and sets `g_upgradeUndone` when the value is exactly "1". It also calls `unsetenv` so nothing this process spawns later inherits it, including children started other ways. I match the prefix with the "=" included so a longer variable name that merely starts the same way is not stripped. I keep the strings in a vector and build a null-terminated `char*` array from them for `posix_spawn`.

The `launch` hook in `StartupHooks` gains a `bool upgradeUndone` parameter, and the default lambda forwards it. The first launch passes false and the launch after rollback passes true. Tests that set their own hook will need the new signature. `LaunchDetached` keeps a default of false, so other callers compile unchanged. Its header comment should say that any end within the watch time counts as not started.

For the test helper side, the process-spawning utility should let a given environment entry replace an inherited one of the same name. Right now it lists the given entries first and then appends every inherited one, so both would be present. It also needs to accept absolute program paths. That way the test can run real scripts with a controlled environment.

The tests should pin several things down. The new program needs to run long, as the operator's does, so it writes its name and the notice to a file and waits for a stop file. A new program that cannot be exec'd, exits 127, exits 1, or exits 0 must all leave "old" running with the notice "1" and the old image back. A good new program must show "new" with no notice, even when the test process itself has the variable set. Each case must end its started program so none outlives the case.